The local socket service only listens over plain ws on the loopback ports, even though it already has a list of TLS ports. Browsers on pages served over https need a wss listener on this machine. The TLS listener should use the certificate the certificate manager has downloaded, and fall back to the bundled lumen.pfx when there is no download or it cannot be used. When a new certificate arrives, the TLS listener alone should restart with it. A failed TLS handshake, which may mean the browser no longer trusts the served certificate, should prompt a prompt re-check of the certificate.

Today SocketService owns one WebSocketServer, server_, bound to kListenAddress on portList_[indexPort_]. portListSSL_ and indexPortSSL_ already exist, but they only feed failurePortText() and the joint increment in serverDidFail, which moves both indexes and calls createServer() again. Nothing listens on the SSL ports. What I need is a second listener, serverSSL_, with its own serverSSLStarted_ flag and a tlsPort() accessor that mirrors plainPort(). I also need a dependency on CertManager so the service knows which PFX to serve and hears when it changes.

I'll inject the CertManager by reference through the constructor rather than reaching for a global inside the service. main passes CertManager::shared(), and tests can build their own with a temp cert folder and a manifest URL that never answers. The service subscribes to didUpdateNotification in the member initializer and holds the Subscription as a member, so the subscription lives exactly as long as the service. createServer starts both listeners and then calls certManager_.start(), so an update can't arrive before the first TLS server is even attempted.

Building the TLS context is its own step: read the file, import it with Pkcs12Identity::import, and treat an int alternative as a status to log. Then set a tls_server context that excludes SSLv2/3 and TLS 1.0/1.1, install the certificate and key, and check they match. Chain certs are added one by one. If any step fails the function returns null, which gives startServerSSL a clean decision. It tries activePfxPath() first, or the bundled path if there is none. If a downloaded file fails, it logs and tries the bundle. If both fail, it logs an error and no TLS server starts.

Rotation is the tricky part. On update, reloadSSLCertificate stops and drops the current TLS server, sets rotatingSSL_, and restarts after kRotateRetryDelay (700 ms) through postDelayed, capturing a weak_from_this so a destroyed service is not touched. Rebinding the same port right after closing it may fail. Bumping to the next port on that failure would also move the plain listener and change the port the browser expects. So while rotating, serverDidFail retries startServerSSL on the same port, up to kMaxRotateRetries (5) times. Past that limit it clears the flag and falls through to the existing advance-both-ports path. serverDidStart clears rotatingSSL_ and rotateRetry_ when the TLS server comes up, and the log line now says ws or wss. If no TLS server exists at reload time, say because the earlier load failed, it just calls startServerSSL directly. The guards in serverDidStart and serverDidFail must accept either current server and ignore callbacks from a server that has already been replaced.

connectionDidFail keeps its log line and additionally calls certManager_.triggerImmediateCheck(). A failing handshake may mean the browser no longer trusts the certificate being served, and that is the moment to look for a newer one.

Beyond this file, the header gains the members, the accessor and the static loader, and main passes the manager in. The in-process test fixture must build a CertManager from its own settings pointing at the bundled lumen.pfx. It should wait until both plainPort() and tlsPort() report. TearDown should reset the service on the loop before dropping the manager, so the subscription ends first. A test should pin down that both listeners come up from the bundle when nothing has been downloaded. It should also check that an update notification brings wss back on the same port.